The pack tool's warnings about a data source miss common template typos and say some things badly. A "%" that starts no placeholder (%l1, % 1, %O, %%1, a trailing %1%), a placeholder glued to a letter, or $1 or {1} written for %1 all pass silently. A list-number gap is reported as two separate findings. A style pasted twice into one file floods the output with per-word duplicates. A cross-file duplicate does not say which file kept the word. Each of these should be one clear finding, and `try --strict` should fail whenever pack warns.

Today the composition checks behind `pack` know a handful of template problems: %10 read as %1 and "0", a missing list number, a list that is never used, a repeated number, and punctuation at the end. A gap in the numbers, such as lists 0 and 2 under "You %0 %1", comes out as two lines: "no list 1, so %1 comes out as "????"" and "list 2: never used". They are one mistake seen from two sides. When a word in another list also holds the missing placeholder, as in "%1 oaf", there is a third line about the same missing list. I want one sentence per gap. It should say that %1 shows "????" and that, because only %0 to %1 are filled (2 lists), %2 stays as typed and that list is never used. The per-word echo of the same hole goes away.

The larger gap is the "%" that starts nothing. A "%" followed by a letter, a blank, the letter O, another "%", or the end of the text shows up as typed in every insult. The finding quotes the offending run and its character position counted from 1, and uses the same wording in the template and in a word's shape. "100%" must stay quiet, because a percent after a digit is ordinary text. A placeholder glued to a letter, as in "%1a", gets its own finding, since the word and the letter run together. That case is a spacing problem, not an unread "%".

For $1 and {1} I do not want a separate finding on their own. "You %0 %1 with $1 and {1}" is a plausible sentence where every list is reached, so it must produce nothing. The hint belongs to the finding that already exists for a list no template or shape reaches. When the template holds "$1" or "{1}" for exactly that unreached list, I append "did you mean %1?" with the position. That ties the guess to real evidence rather than to the look of the text.

Duplicates across sources already say "the list holds "Oaf"". It helps to add "read from one.json" when the kept word came from a different file than the one being warned about. When it came from the same file, the suffix would only repeat the location already at the front of the line, so I leave it off there. A style whose key appears twice in one file is probably a paste: every word of the second copy is a duplicate of the first. So I collapse it to a single warning at the second style's position. That warning says the two merge into one and the later template wins, and the word-by-word list is not emitted.

The install side is changing alongside. It now refuses styles that would show "????", a placeholder, or a "%" as typed unless given --force, and it knows --strict. So the parameterised warning test should also check that `try --strict` on the same source exits 2 whenever a finding is expected. That keeps the two commands from drifting apart. The stray-percent wording repeats across several cases, so I build it with a small helper taking the typo and its position.

The tests should pin the exact messages and positions for each typo, including the trailing "%1%" counted from its placeholder. They should pin the silence for "100%" and for dollars and braces used as text, the single combined gap sentence, the one-line warning for a doubled style at s.json:2:78, and the "read from" suffix appearing only on the cross-file duplicate.